The fielding tests give different results depending on which bowler and which striker the data set happens to put up, and on what earlier deliveries left on the shared ball. A ball that is "hit" for a test can still carry spin or acceleration from a previous delivery. Nothing checks that the field is set for the bowler's style and mirrored for a left-hander, that every bowled delivery ends in bounded time, or that the fielding phases meant to be idle really are idle. The tests should be deterministic and should cover these behaviours.

Today the fixture's `new_ball` sets the pitch surfaces, position, velocity and free state on `g->ball`. It does not clear spin, acceleration or `stumps_hit`. A delivery bowled earlier in the same world, such as a spinner's ball, can leave those set, and the "hit" ball then curves or counts as having hit the stumps. I'll reset all three right after `ball_set_surfaces`. The other test helpers that build a struck ball by hand have the same gap and need the same three resets.

The second source of drift is the players. Field placement depends on the current bowler's `bowling_style` and the striker's `left_handed`, and the tests simply inherit whatever the data set supplies. I want a small fixture helper that sets the style for card row 0 through `m_world.set_bowler(style, 0)` and sets the striker's hand directly. The first time it runs it records the original style and hand in members that start at -1 and 0. `TearDown` restores them before `m_world.close()`, and only if something was recorded. Restoring is probably needed because the card data outlives a single test. Hard-coding a style into each test's world setup would be the other route, but it would not undo itself. The existing tests that rely on a straight-on right-arm attack, namely the catch-or-stop test and the gap-chase test, should pin `STYLE_RIGHT_ARM_FAST` to a right-hander.

The new placement test walks six cases. Right-arm fast bowls to a right-hander, then to a left-hander. Left-arm fast, off spin, leg spin to a left-hander, and right-arm swing make up the rest. For each case it pins the keeper's exact x and z and `keeper_ready_ticks`. It checks that slot 10 is the bowler at z -117 and that slots 0 to 8 are the fielders in order. Fielders with `position_class` of 3 or more are slips, and their z must fall within a band set by pace. The left-hander under right-arm fast must see every fielder's x exactly negated from the right-hander's case, which is why that case runs first.

I also want an end-to-end check over 30 bowled deliveries that bowls off spin every third delivery and fast bowling otherwise, across the card rows. Every delivery must reach a positive `dead_tick` in fewer than 1200 ticks, and the ball position must stay finite. When a fielder was chosen, the phase must end at 2, 6 or 7 and `intercept_tick` must stay at or below 5000. More than ten deliveries should be fielded, so the loop cannot pass just by nothing being hit.

Phases 3, 4 and 5 are not used. Driving `UpdateFielding` in each should leave `ticks_since_hit` and `hit_replay_frame` untouched. Phase 7, the ball beating the field, should count one tick per update and set the replay frame.

In the gap-chase test, a ball that reaches the rope has no return, so the later assertions would fail for the wrong reason. I'll assert up front that neither `four` nor `six` is set. The two one-line `if` statements wrapping `EXPECT_EQ` become a braced if/else. The gtest macros expand to their own if/else, so an unbraced `if` around them invites dangling-else warnings.